When a user asks for web help (the actFileWeb action) before any page has been converted to HTML, they should get one clear message. It should say that no HTML file exists for the first file and point them to "すべてのファイルを HTML 化" first, so they know what to do.

The ResultsTest suite already pins the status note after converting all pages and what printing to a PDF reports. Nothing yet covers triggering actFileWeb on a freshly opened project that has never been converted. I probably need to look at the web action's handler and see what it currently does when the HTML file for the current page is missing. It may say nothing, say something vague, or produce several messages.

What I want is exactly one spoken text. It should begin with "1 番目のファイルに対応する HTML ファイルがありません。" and include "[すべてのファイルを HTML 化]", naming the menu item that fixes the problem. In the test I write a one-page project with writeProject, start it, and clear earlier speech with takeTexts. Then I trigger the action and assert size 1, the prefix, and the contained phrase. I check the prefix and the phrase rather than the whole string so that wording between them can change without breaking the test. If the handler doesn't match this yet, it needs changing too.